The server's system clock lives in the server layer, so other components that need wall-clock or monotonic time cannot use it without depending on server code. Time should come from a shared platform layer under the project's jov namespace. The server entry point should keep working unchanged in behaviour.

The serve function builds a SystemClock from the server clock header and hands it to MeetingService along with options, store and writeLogLine. The clock is a general utility, and I want it in a platform time component under the jov namespace so non-server code can share it. Here that means including the platform clock header in place of the server one and constructing jov::SystemClock. MeetingService takes the clock by the interface it expects, so that interface probably moves with it. Its constructor signature and other users still need a look.

I qualify the name in place rather than adding a using-declaration or keeping a forwarding header in server. A shim would hide the dependency and leave two homes for one type. Every other includer of the old header needs the same update, and the build files need it too. Tests should confirm that serve still starts the service and that clock-dependent service behaviour is unchanged.